The benchmark comparing the program's CPU time with a bare Qt client starts measuring only about 1.5 seconds after start-up. At that point the status panels are still drawing their running marks for the first time, so the figure reflects start-up cost, not the steady state of a program that runs for hours. The measurement should start after a warm-up whose length can be set from the environment, so the comparison is fair.

Right now runProgram shows the main window, opens the menu, starts the timer and then runs the event loop for a fixed 1500 ms. That is enough for every furnace to connect and be polled once, and then the measured window begins. But each status panel's running mark moves one of twelve places per poll. Only after it has gone round twice is each place drawn from the picture the panel kept. Before that, the measurement includes first-time drawing that a long-running program never pays again, which inflates the program's side against the bare client.

I'll make the wait the warm-up time plus the existing 1500 ms. The warm-up comes from FX_BENCH_WARMUP_SECONDS, read with qEnvironmentVariableIntValue. It defaults to 25 seconds when the variable is unset, doesn't parse, or is negative. An explicit 0 stays valid and gives the old behaviour back. The header comment should state the warm-up and its default next to FX_BENCH_SECONDS. A test should check that the measured window starts only after the warm-up, and that setting the variable to 0 brings back the old 1.5 s wait.